The command-line masterdata commands (company add/list, employee add/list/import, automatic items) still depend on the shell layer for basic pieces: dates, the program identity, and user-facing errors. They also refer to the identity through a terse, unclear type name. The store layer and the other command files are being moved off that arrangement. This file has to follow, or it stops building once they change. The goal is a pure reorganisation: every masterdata command keeps resolving folders, opening the common and company databases, and reporting errors exactly as it does now.

Today this file pulls Date, Identity and UserError from headers under shell/, and every command callback gets the installation's identity as a TID reference from ctx.identity(). The two local helpers, openCommon and openCompany, also take a TID&. openCommon uses it for UserDataPath(), ProgramFolder and SystemFolder to locate or create DbFirmas.abs. openCompany passes it to CompanyDatabaseFile. The eimp callback also uses StartFolder to make the CSV path absolute. None of this logic is wrong. The problem is where the types live and what they are called.

The cause is a project-wide move. Identity, Date, UserError and the other basic headers belong in a lower base layer that the store, payroll, reports and statutory code can depend on without reaching into the shell. At the same time, TID becomes ProgramIdentity, and store's TDM becomes DataModule. The CLI entry point will build a ProgramIdentity and its ctx.identity lambda will return ProgramIdentity&. So every caller that binds the result to TID& fails to compile, and so does every include of shell/Identity.h. This file does not touch TDM. It works with store::Database and masterdata functions directly, so only the identity rename and the header paths matter here.

I could keep a TID alias in the identity header so that files like this one need no edits. I prefer not to. An alias would keep the unclear name alive and hide which files still use it. The call sites are few and mechanical: the two helper signatures and the callbacks for company add, company list, employee add, employee list, employee import and automatic item add. Spelling out ProgramIdentity& in each keeps the code readable. I keep explicit references rather than switching to auto&, because the type makes clear which object the folders come from.

The header move is just as narrow. Date.h, Identity.h and UserError.h switch from shell/ to base/. The masterdata and store includes stay as they are. The shell directory itself still exists for other things; the entry point still includes shell/CliCommands.h. So I only move what actually moved, and I don't assume every shell header went.

Other places have to agree, and I need to check them. The declaration of CliContext::identity, probably in app/cli_register.h, must now return ProgramIdentity&. CompanyDatabaseFile in masterdata presumably takes the identity by reference, so its declaration has to name the new type too. Any remaining TID or TDM mention elsewhere in the tree will show up as a build error, so a full build is the real check. There are no edge cases in behaviour. Creating the common database from its template when the folder has none, the UserError thrown when a company does not exist, and the CSV path resolving from StartFolder all stay as they are.

For testing, the main goal is that nothing observable changes. Existing CLI tests for company and employee commands should pass unchanged. That includes creating a company in a fresh installation with no DbFirmas.abs, listing companies, and importing an employee CSV given as a relative path. A worthwhile extra check is a source-level assertion that no file still includes shell/Identity.h or names TID, so the old name cannot creep back in.